The SDL gamepad tests describe the same virtual game controller twice, field by field: once in the test fixture's attach step and again in the standalone test that checks a pad drives the platform keys. The two copies must stay identical (type, axis count, button count, name). If one is edited and the other is not, the tests quietly start exercising different devices. I want that pad described in a single place that both tests share. Each test should keep its own failure handling and what it does after attaching. Test behaviour should not change.

Today `SdlGamepadsTest::Attach()` fills an `SDL_VirtualJoystickDesc` by hand. It sets the version, marks it as a game-controller type, and gives it `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "Virtual test pad". It then calls `SDL_JoystickAttachVirtualEx`. The `SdlPlatformPad.PadDrivesThePlatformKeys` test repeats exactly those seven lines. That test is a plain `TEST`, not a fixture test. It builds its own platform with a pad-bindings source and pumps events through `platform.PresentFrame(0)`, not through the fixture's `Pump()`.

Because the second test is not part of the fixture, it cannot call `Attach()`. Moving it into the fixture would also pull in the fixture's `SetUp` and its own pumping, which that test deliberately avoids. So the shared piece belongs outside the class. I'll use a free function in the existing anonymous namespace that only builds the descriptor and attaches it, returning the device index or -1 as SDL does. It should not check the result, pump, or look up the joystick. The callers differ there: the fixture uses `EXPECT_GE` and keeps going, while the standalone test uses `ASSERT_GE` and stops. Both read `SDL_GetError()` right after the call, so nothing that could overwrite the error may run between the attach and the check. Keeping the helper to the bare attach preserves that.

No other code in this file needs to change. The fixture's pumping and joystick lookup stay where they are, and so does the standalone test's `PresentFrame` and lookup. The existing tests already pin the behaviour, because they attach the pad and drive it. If they pass unchanged, the shared description produces the same device as before, so I don't see a need for a new test. The descriptor being value-initialised with `{}` before the fields are set should carry over, so any fields left unset stay zero.